The play-request handler refuses a request in two places with the same block: once for a request naming a chair other than the human's, once when there is no hand or the hand rejects it. Refusing should happen in one place, with behaviour unchanged, so later changes to refusals cannot drift apart.

Today `OnPlayRequest` first refuses any request other than `tp::kSwapThree` whose chair word differs from `table.HumanChair()`. It then refuses again when `hand_` is missing or `hand_->OnRequest` returns false. Both refusals are the same code: only when `request.callerWord != 0`, it counts `tp::kResultNotCarriedOut` and replies with it. I could pull that block into a small lambda, but it is simpler to turn the logic around. I compute an `ownChair` flag, which keeps the `kSwapThree` exemption. I return early only when the chair is the human's, a hand exists, and the hand takes the request. Everything else falls through to the one refusal.

The `&&` short-circuit keeps two things as they are now: a foreign-chair request never reaches `hand_->OnRequest`, and a null `hand_` is never dereferenced. A request with a zero `callerWord` is still neither counted nor answered on this path. Tests should cover four cases. A foreign chair is refused with a reply when the caller waits. The same request is silent when the caller does not wait. A swap passes without a chair check. An accepted own-chair request gets no refusal.